Today an update of `vantrel_lpar` can only rename a partition, toggle auto start and change memory; anything else in the plan is refused. The update is meant to handle adapters and slots too, so the console layer must let a profile's list attributes (virtual adapters, io_slots) gain or lose single entries. That way the update can add or remove one entry without rewriting the whole list.

The profile adapter helpers here only remove a virtual SCSI or FC adapter by slot number, and they go through removeFromList. I need two general operations that work on any list attribute. Adding writes `<list>+=<entry>`. The entry comes in already escaped for the shell's double quotes, the way the provider's encoders produce it, so I only wrap it with listAttribute and "+=" and don't escape it again. Removing writes `<list>-=<key>`, where the key is a virtual slot number or, for io_slots, a DRC index. That key has to be quoted the way the console writes list values, so I run it through attributeListValue from attribute_value.h, which means this file needs that include. If quoting fails I still pass the error through runChange, so it gets the same "failed to remove from {list} of profile {name}" wrapping as a failed command.

The slot-number removers can stay as they are. The update code in the lpar resource will call these new functions from its remove and add steps. Tests should check the exact command text for both operations. That includes an entry that contains a comma, and a key that attributeListValue rejects, which should give an error carrying the wrapped message and send nothing to the console.